The two bundle steps of the radiosity solver do nothing yet: placing the scene along the bundle direction and transferring one bundle are empty, so an iteration moves no light between patches and the sky reaches none of them. Each bundle should turn the scene so that its direction runs along +z. The transfer should find, along each parallel line, the surfaces that face one another, and leave every patch with its cell count, its facing side and its incoming radiance. The sky should be included. The transfer runs once per bundle over scenes of up to hundreds of thousands of patches, so it must also be fast.

Right now setUpBundle and transferBundle are empty bodies. The iteration loop restores the geometry, picks a direction, resets the bundle terms, translates the scene to its centre and calls both, but nothing is turned and nothing is exchanged. I need the rotation, the projection onto the bundle buffer, a depth ordering, the scan, and the write-back to the patches.

For the rotation I use Rodrigues' formula about the axis perpendicular to both the direction and +z, namely (d.y/s, −d.x/s, 0). Here s is the length of the direction's xy part and c is d.z, so no angle is ever computed. The matrix is stored in rotation and applied to row vectors, and vertex positions and patch normals are turned alike. When s² is at most 1e-6 the axis is undefined, so I split that case. If c is positive the direction is already +z: I set the identity and return without touching the geometry. Otherwise I use a half turn about y, which is diag(−1, 1, −1). The tests should pin both cases down: near-+z leaves the coordinates exactly as they were, −z maps (1,2,3) to (−1,2,−3), and a general direction lands on (0,0,1) to within 1e-15.

The transfer first checks that the bundle buffer and its cells exist; if not, it calls fatalError. If extent is not positive, every vertex sits at the origin and there is no window, so I return early; writing the test as !(extent > 0) also catches NaN. Projection follows X = R·(x/E + 1)·0.5, stored as float.

Patches are then ordered ascending by their nearest depth, the minimum vertex z, with ties broken by serial so the result is deterministic. A plain std::sort over Patch pointers would be simple. But the records are large and only a few fields are needed, so one sweep collects compact views and entry terms, and the sort runs on keyed entries. I keep a by-serial index from bundle to bundle and rebuild it only when it is stale. If the serials do not form the range 0 to n−1, I fall back to a stable sort that compares the serials themselves. Prefetching a few records ahead hides memory latency during the sweeps. Afterwards I lay the views and terms out in depth order, so the scan reads them one after another, and positionOf maps each serial back to its place.

The cells are cleared to −1 when direction.y is negative, because there the sky sits behind the first surface, and to 0 otherwise. Both values are one repeated byte, so a memset does it. After the scan, if the bundle points up and skyRadiance is not black, every front-facing patch that a cell still names looks out into open sky and receives it. The scan and sky helpers live in the solver sources, and their contracts still need a careful look against how I call them. A negative pixel count marks a patch left out of this bundle, and I skip it. For the rest I set side from the sign of normal z and store the count. When the count is positive, the summed incoming radiance becomes its mean over the cells times |normal z|.

Tests should cover a floor seen from above with the bundle pointing down, where the sky must reach the back-facing patch, along with the matching case pointing up. A benchmark should set the transfer against the floor cost of clearing the buffer and writing each covered cell once, at about 10,000 and about 200,000 patches, so the ordering work stays honest.